Cubes currently depend on process-wide state. The roll timing, meaning the tick at the last two updates and the angle the last step reached, is held in static members shared by every cube. The roll-start and roll-end notifications go through function pointers that anyone can replace with a static setter. The clock and move duration come from globals. Because of this, two levels or two test fixtures cannot run side by side, and each test has to reset hooks and globals by hand. A cube should take its clock, move duration and roll notifications from the level that owns it, and keep its own roll state.

Today the header declares RollStartHook and RollEndHook pointer types, a static SetRollHooks, and three statics: s_previousTick, s_currentTick and s_previousAngle. StartRoll calls the global start hook and seeds the ticks from Host().Ticks(). Update reads the same global host and g_moveDuration. Advance uses s_previousAngle to compute the lift. The header comment says a roll is driven by the clock, with hooks run at start and end. All of this assumes one level and one host per process. The test support has to keep calling InstallPuzzleHost, SetRollHooks and the g_* resets to stay sane.

I will move the three roll values onto the cube as m_previousTick, m_currentTick and m_previousAngle, default-initialised, and drop the hook types and setter. The level is reachable through Owner(). I could keep static hooks and only make the clock per-level, but then tests would still share notification state. Taking notifications from the level's listener, through RollStarted and RollEnded(direction), puts everything in one place.

The edge case is a cube with no owner, or a level with no listener. In that case StartRoll skips the notification. With no owner, the ticks read as 0 and the duration as 0, so the animated branch is not taken and the roll ends within the first Update. The roll-end path also has to use the listener. The header comments need rewording to say the timing comes from the level's clock and move duration.

Tests should attach their own level with a listener that counts starts and ends. A whole animated roll should slide exactly one square and report the expected direction sequence. A frame longer than the duration should still end the roll exactly. Tests that set g_moveDuration now need to set the duration through the level instead. The test support drops its global resets and reaches the puzzle through a handle.